The statistic window redraws the trainer's signal-level bars into its image on every level sample. The level changes many times for each picture the screen actually shows, so most of those drawings are wasted. The clock also gets measured again on every tick. The window should draw the bars only when it is painted or its picture is taken, always with the newest level, and the clock update should get cheaper. The result must look the same on screen and in snapshots.

Today Show compares the levels with drawnLevels_. On any change it resets drawingFinished_, paints the bars into the image through DrawLevelBars, which returns the area it covered, and asks for a repaint of that area. Since almost every sample changes the level, that is a full bar drawing per sample. Instead, Show should only note that bars are owed and request the repaint. PaintClient and Snapshot then draw the owed bars under the image lock before copying. Show no longer paints, so it needs the bars' rectangle without drawing anything. For that I'll add a static LevelBarsArea computed from the layout alone, and DrawLevelBars returns it too, so both agree. A full DrawLocked must clear the owed flag.

DrawClock measures the value font on every tick. The figures' font is fixed-width, and DrawClockLocked already requires the new text to have as many characters as the old, so the cell stays the same. I'll split out DrawClockIn, which draws into a given cell, and a small ClockInTable helper so both paths pick the same background mode. The cell is cached after the first DrawClock and reset on a whole drawing. Tests should check that snapshots show the newest level and that the clock's cell and text match a full redraw.